The core program state currently has to be built with a prompt object, so every test and the command-line tool must supply one even when they never show a dialog. The tool also leaks the editor's Chinese wording into its output. Program state should be constructible without a prompt, with user-facing wording left to each front end.

In this RS232 port test, the unplugged-device check builds a ScriptedPrompt only so it can construct ProgramState. The test never inspects the prompt. It only wires up the port list and a CommandLayer, then unplugs repeatedly. Because ProgramState takes a prompt in its constructor, the core layer owns user-facing text. That is probably how the tool ended up printing the editor's Chinese warning. Once ProgramState has a default constructor and status is reported as a LinkStatus through OnStatus, with loss signalled through ReportLoss, this test can drop the ScriptedPrompt include and simply write ProgramState state.

The other suites change in the same way. Fixtures that need a record of warnings keep a MessageLog of their own. The settings-file test counts beeps through SettingsFileState.Beep. Nothing in this test's assertions should change. It still has to show that an unplugged device costs no processor time, and that no longer depends on any prompt being present.